The file picker's tests have grown into many small cases that each open the picker, repeat the same setup and check overlapping things. The root-folder start, the enabling of the wildcard boxes, the appending of specific files and the remembering of the last folder are spread over separate tests that re-establish one another's state. I want fewer, longer tests, each following one realistic session through the picker. Every behaviour that matters to a user should still be covered, and the remembered folder should be checked exactly as the user typed it. This keeps the suite quicker to read and cheaper to maintain.

Today the picker's tests are split finely. One test opens the picker, checks that the folder field starts at "/", that the specific-files frame is visible until the wildcards are shown, and that each wildcard option enables only its own box. It types "txt" into the wildcard field before every click and finally checks that the field ends up empty. Another test opens directly on the data folder and walks through the specific-files flow. A third opens on data again, picks a.txt and then checks that the next opening starts in data. The extension-filter test opens the picker once more just to click optOtherWildcard. Several of these tests are really chapters of one session, and each pays for its own setup.

I want to fold them into the sessions they belong to. The option-enabling loop goes into the extension test, which already has to show the wildcards and reach optOtherWildcard. If I order the loop optOtherCommon, optAllFiles, optOtherWildcard, the loop ends with the typed box enabled and the extension checks can follow straight on. The check that leaving the typed extension clears it then falls out naturally: after the field holds "Mp", clicking optAllFiles should empty it. That replaces the old trick of retyping "txt" before each option. I also drop the intermediate text checks after "Mp3" and after Backspace. The final "Mp", together with the message count of four, already shows that each refused key added nothing and that Backspace worked.

The specific-files test and the next-opening test merge the same way. The session starts with a plain open() and pins the very first folder, "/". Then it types the data folder in, so the listing has to follow the typed field. That is a stronger check than opening directly on data. After that it runs the refusal with nothing selected and the three-file Ok with the trailing separator. The following openings then check what was remembered. Because the last Ok was made with data plus "/", the remembered folder is now expected to be exactly that string, both in the field and from frmPickFile::RememberedFolder(). The test states outright that the folder is kept as typed rather than normalised.

The accumulated list changes with this. It now holds Makefile, a.txt, the second a.txt and c.txt. The expected order puts the two a.txt entries side by side, so the list probably keeps its items sorted; I should confirm that before relying on it. I also drop the "Verification Error" title check and the standalone checks on the frames' visibility and on optAllFiles being checked by default. Those are cheap properties that the flows exercise implicitly, and keeping them would pull the merged tests back toward checking widgets one by one.

In the wildcard-group test, the if around the root-folder message check spans two lines. I put braces on it so the multi-line statement reads unambiguously as the whole body.

What the merged tests must still pin down: the first opening starts at "/". Each option enables exactly its own box. The extension box refuses ".", "*", "/" and space with the exact message and silently filters pasted text. Leaving the typed option clears its text. An Ok with nothing selected warns, appends nothing and keeps the picker open. Selected files are appended in listbox order with the folder joined once. Later openings, and closing by the window, reuse the folder as typed at the last Ok, with no duplicate check. Closing the wizard still takes the picker with it.